When a POP3 server sends a line longer than the client's maximum line length, the error is shown. After that the connection is stuck. Every later command fails the same way, and Connect keeps saying "Already connected." until the program restarts. After such an error the user should be able to connect again cleanly.

Each button's click lambda calls the member handler and lets any exception reach the form's usual error display. When a read hits the line-length limit, EIdReadLnMaxLineLengthExceeded is raised. The over-long line is still unread at the front of the input. So the socket stays open with junk ahead of any reply, and every following command trips over the same line. Connect also sees an open connection and refuses. I will catch that one exception type in the shared click wrapper, call IdPOP31.DropSocket(), and rethrow so the user still sees the message. Doing it in the wrapper covers every button at once, rather than patching each handler. Trying to drain or skip the rest of the line makes no sense, because the line may never end.

Other exceptions pass through unchanged. The test server needs a way to stream an answer that never completes. That step should succeed when the client closes or resets mid-send, and fail if the answer runs to completion. After that step the only useful next step is a new connection. A test should send an endless line, check that the error appears, and check that a fresh Connect then reaches the server again. It should not get "Already connected."